The editor has no way to undo or redo changes to a program. Users want to take back a slider drag, a band drag, an import or a recall and then redo it. On line, the unit must end up holding whatever the program holds after the undo, so the editor and the device never disagree.

The main window header declares the pages, presets, progress dialog, sink and connection, but nothing that records edits. To add undo I give the window an owned object, held in a unique_ptr beside presets_, with an accessor so pages and tests can reach its history. That object has to learn about window events: a lost link, a found device, received system and program data, device commands, and imports. The window's message handlers, SendDeviceCommand and ImportDia route those through to it. A full read from the unit starts a fresh history. A recall together with the program it brings back counts as one step.

I build it in its own CreateUndo, called at the end of the constructor. It takes hooks for busy, applied and restored, so the undo code never touches the connection or the pages directly. Taking back an import or a recall resends the whole program, because that is the only way to restore the name and the fields the change scan leaves alone. The destructor resets undo_ first, before the connection goes. Tests must cover three cases: undoing a band drag sends the band back to the unit, a full read clears the history, and undoing SYNC off restores the right channel on both sides.